When a server completes a UID FETCH with OK but leaves some asked UIDs without their data, sync treats those messages as gone. It stores empty placeholder bodies for them and never asks again. Some servers do this for messages they cannot read. A message missing from a fetch answer should be retried like a refused one and should never be stored as empty.

Today fetch_each asks a UID alone only after the server refuses the fetch with NO or BAD. It returns only the refused UIDs, and its comment, citing RFC 3501 6.4.8, says a UID that is neither answered nor refused is not on the server. Callers probably build on that, which is where the empty bodies come from. That rule is wrong. A server may drop a message another session expunged, or one it cannot read, and still answer OK. Only a UID list read from the server proves a message is gone. So every UID left without its section gets asked alone, whether the fetch was refused or completed OK. The busy case (Completion::passing) is the exception: asking again at once would change nothing. Every such UID is reported with the completion that left it, OK included, so callers treat it like a refusal.

The callers that store placeholder bodies need a look so they stop doing so. Tests should pin down several cases. An OK fetch missing a header or body leads to a lone retry. A retry that answers gets stored. A retry that does not leaves no body row, as FakeSync's body and header scripts now expect.